In the calibration factor window, the only in-window feedback is the progress bar. How a load, save, backup, restore or clear ended goes only to the main window's status box. That is easy to miss while working in this window. Closing the window with edits that were never written to the instrument also drops them without a word.

Both table windows should behave the same way. Each should show in its own status line how the last operation ended. The progress bar should fill cell by cell during a save. Closing over unwritten changes should ask first.

Right now FormCalFactors builds its own ProgressBar1 at the bottom of its layout. In run() it adds two hooks. rangeRead moves the bar as ranges are read. cellWritten sizes the bar to m_table->pendingCount() and steps it once per written cell. operationEnded() resets the bar to zero. TableWindow's own cellWritten hook only asks mayGoOn(), and the window has no status line. The save progress is therefore private to this form, and outcome text has nowhere to go in the window itself.

I'm moving the bar and a new status label into TableWindow. This form just asks the base class to build that row. The base windowHooks() then owns the cell-by-cell save progress and an outcome hook that fills the label. runOperation() resets the bar after every operation, so this form's operationEnded() override can go. FormCalFactors keeps only the range-read progress, because that depends on its read layout. I thought about leaving the save logic here and copying it into the other window, but it only needs pendingCount(). A pure virtual cellTable() gives the base class that, and the same accessor lets closeEvent ask about unwritten changes.

Some edge cases matter. pending is captured before the first write, so the bar cannot overshoot: its range is qMax(1, pending) and its value is capped at pending. Once the window is gone, cellWritten only returns mayGoOn(), and the outcome hook checks self first. A close requested during an operation must not ask a second time.

Tests should check four things: the bar steps once per written cell and is back at zero after the operation, Text_Status shows the outcome text, a window closed during an operation is handled safely, and closing with unwritten changes asks first and stays open if declined.